When the publish hook stops PublishNewFile (or VeroeffentlicheNeueLaborNr) partway through, the call still reports success. A caller cannot tell a stop from a finished publish and carries on as if the file were in place. A stop should fail with ECANCELED.

Right now PublishNewFile returns an empty FileResult, which means success, in three places. The first is when the hook refuses "temp". The second is when RenameNoReplace reports `stopped`. The third is when the hook refuses "published". So a stop that is meant to act like a crash looks like a normal success. That is why VeroeffentlicheNeueLaborNr has to wrap the hook in its own `schritt` lambda with an `angehalten` flag, just to find out afterwards that it was stopped. I want each of those three exits to return Failure(path, ECANCELED). Then the caller goes no further without any extra bookkeeping, and the errno is something a real caller could also check.

The "stopped" exit comes after the rename, so the file is already there. Only the result changes; nothing is cleaned up. That keeps the crash semantics. With this in place the `schritt`/`angehalten` wrapper can go, and the plain hook is passed through to LegeNeueDateiAn. LegeNeueDateiAn then probably sees the failure, and that needs a look. A refused "index" step also has to turn the result into ECANCELED. The PublishHook comment needs updating to say that a stop fails. In the tests, a stop at "temp" and at "published" should each give errorNumber ECANCELED, and Neu should succeed only when no stop is set.